Several form source files each define, in their own anonymous namespace, constants with the same generic names: a window caption, help context, client width and height, and an "all files" filter string. When these files are compiled together in one translation unit, for example in a combined or unity build, those names clash and the build fails. The options dialog is one of the files involved. Its values must stay exactly as they are: same caption, size, help context and filter text. Only the name collisions with the other forms should go away.

The options form keeps its settings as anonymous-namespace constants. Its caption, design size and help context are used in the TfrmOption constructor, and the "all files" filter is used in BrowseForm, where it is joined to ExcelFileFilter with ";;". Anonymous namespaces keep each file's constants apart only while every file is its own translation unit. Once form sources are merged, kCaption, kHelpContext, kClientWidth and kClientHeight, which the user-command, report-setup and data-generation forms also define, and kAllFilesFilter, which the report-setup form also defines, become redefinitions. That is the failure I need to fix.

I'll give each colliding name a prefix for its form, so this file uses kOptionCaption, kOptionHelpContext, kOptionClientWidth, kOptionClientHeight and kOptionAllFilesFilter. The other forms get kUsrcmd, kXlssetup and kDatagen prefixes in the same way. I could rename every constant in the file or move the shared strings into a header. But the caption, size and help context differ from form to form, so sharing them makes no sense. I'm renaming only the names that actually clash, which keeps the edit small. Names unique to this file, such as kFontSample, kFormatSample, kDuplicateMessage and kDigits2, stay as they are. Where forms define an identical action, such as the exit action, the other forms switch to a shared kExitAction. Nothing here uses that, so this file needs no change of that kind.

Every use has to follow its rename: the constructor's setWindowTitle, SetDesignSize and SetHelpContext calls, and the filter in BrowseForm. A leftover use would fail to compile, so the compiler catches any I miss. I still need to check that no other generic names in this file, such as kDigits2 or kDuplicateWhat, collide with a form I haven't touched. The test that matters is a build with the forms combined that succeeds. The dialog's title, size, help topic and file-filter text should stay the same.